In live mode, the attribution shown on the dashboard and in the event output's opening facts is read once from the database path at startup. After a reload swaps in a different database, the dashboard still names the old database's sources. Clients connecting after a reload may get a status with the stale text until the next tick. The attribution should follow the database actually in use. A refused reload should leave the text of the database that stays.

Today RunLive builds the event writer's facts by calling ReadAttribution on the database path directly. Nothing updates that text when FinishReload swaps current_. So the attribution is tied to the file path at startup, not to the database being served. Reading the path again after a reload would also be wrong. The file on disk may have changed even when the reload was refused. I want LiveDatabase to own the attribution alongside current_. It is read in the constructor and read again in PrepareReload only when a candidate database was prepared. It is carried in Candidate and moved into attribution_ only where current_ is replaced. A refused reload then keeps the old text.

RunLive then uses database.attribution() for the facts. After a successful FinishReload it passes the same value to the dashboard. DashboardServer::Attribution should return early when the text is unchanged. When it does change, it should send a status right away, because otherwise a newly connecting client gets the last status, which still has the old text. The dashboard test should check that the first status received carries the attribution, not just the last one.